When the Solvane card starts, it sets the video format from the display depth and loads the saved parameter file before the card is opened. With no handle yet, the library refuses every one of those calls, and today the card throws the values away. The card then opens with format 1 instead of the display's format (RGB8888 at 32 bits), and saved settings such as hue fall back to their defaults. Values given before opening should be kept and sent to the card once it opens, so the display format and the saved settings take effect at start-up.

Today a setter on the card object calls the library and keeps the new value only if the library accepts it. Before BeginQuarnCard the handle is 0, so the library refuses everything. The start-up tests show the result: "QuarnSetVideoFormat(0, 4)" is followed later by "QuarnSetVideoFormat(h1, 1)". In the video card test, a SetHue(99) from the load callback is dropped and the hue reads back as 128. That test also had to script a QUARN_ERR_NOT_APPLIED answer to get its format kept. So both the depth-derived format and the whole saved set are lost, because the order is format, then load, then open.

I could reorder start-up so the card opens first and the format and file are applied afterwards. But the test name and its expected sequence both describe setting the format first and then opening, and the load hook runs after the format, before opening. So I keep that order. The card object instead keeps a value it is given while unopened, even though the library refused handle 0. Its existing post-open apply step then sends the kept values under the real handle. The format then goes out as "QuarnSetVideoFormat(h1, 4)", and the hue as "QuarnAdjustVideo(h1, 3, 99)". This is probably a small rule in the setters, keyed on the handle being 0, and it still needs checking against how refusals are handled once the card is open. Those refusals should still drop the value.

The effect on this test file is that the parameter file's values now show up as handle-0 calls between the format and BeginQuarnCard. They are checked in their own ini test. The start-up sequence test should look only at the card's own steps, so I filter the recorded calls: keep those with a non-zero handle, plus the pre-open QuarnSetVideoFormat and BeginQuarnCard. The existing expectations of at least 21 calls, with only layout calls after index 21, then still hold on the filtered list.

For a failed open, nothing is applied after opening, but the parameter file's standard is still sent once before it. So the test should expect exactly one QuarnSetVideoStandard call rather than none, while QuarnVideoPresent stays absent and the handle stays 0. The tests should pin down that the format sent once open is 4, not 1, and that a pre-open setter value survives and reaches the card.